Every skinned control's mouse-move handler (header, button, trackbar, up-down) repeats the same opening: find the owner record, check the index, request mouse-leave tracking, and set the control under the mouse. The duplicated copies can drift apart. One shared behaviour is wanted, kept identical across all controls.

In this header control's OnMouseMove I look up the owner with OwnerRecordOf, read Hw_lbID, and only go on if the owner is non-null and IsValidIndex passes on owner->headers. Then I call TrackMouseLeave and set owner->controlUnderMouse to the index. The button, trackbar and up-down handlers open with the same block, each with its own list. I'll pull this into one template helper next to ControlRecordOf, taking the list as a pointer-to-member. It returns the owner, or nullptr after doing nothing. The if-with-initializer then scopes owner to the if. I'm not folding the per-control hot logic into the helper, because each control's hot logic differs.

I still read windowIndex and index here, since the body uses both for owner->headers[index - 1] and HeaderItemAt. The helper reads Hw_lbID itself, so the same property is read twice. That's harmless because nothing changes it in between. Tests should pin down that an invalid index, or a missing owner, still leaves controlUnderMouse untouched and requests no mouse-leave tracking. A valid hover should set both as before.